Two test files count or collect scene nodes of a given type in different ways: one keeps a private recursive helper and the other runs a search action. I want a single shared helper in the test support code, so tests stay consistent and no helper is duplicated.

This file defines its own file-local template, nodesOf. It returns every node of type T at or under a node, walking children through childAs<SoNode> and matching with isOfType. The textured-scene tests do the same job another way. Their countOfType helper builds an SoSearchAction with interest ALL and counts the paths it finds. My plan is to declare nodesOf in the shared scene fixture header beside childAs, put its body in the .inl that the header already includes, and delete the local copy here. I prefer the recursive helper to the search action because it hands back typed pointers in traversal order, and a count is then just its size.

Both approaches probably accept subclasses in the same way, since search actions allow derived types by default, and a null node still gives an empty result. That is worth a quick check, and so is whether both count a shared child once per occurrence. The other test file can drop its SoSearchAction include and write textureNodeCount as a sum of nodesOf sizes. This file must keep compiling through the fixture header, so I need to confirm it includes that header. The existing assertions should pass unchanged: three textures, two materials, and no draw styles or bump nodes.